The opening book works through loose global state: a free-standing open, close and probe, plus a global path, mode, miss counter, file handle, bucket count and a process-wide random generator seeded through srand15. This makes book behaviour hard to isolate per search worker and in tests. The book should belong to the worker, reached as worker.book(), with tests and the fuzzer using it there.

Today the test fixture calls a global close_book in SetUp and TearDown and writes the book directory into the global book_path buffer. The probe helper seeds the shared generator through srand15, sets the global book_misses, and calls probe_book(worker). The book's data is global even though the probe already takes a worker. Any two users of the book, such as tests, the fuzzer and perhaps several workers, share one handle, one miss counter and one random stream. I am moving the state into a book object owned by the worker, with members mode, path, misses, handle, bucket_count and random, and methods open_book, close_book, probe_book, random_range and dat_record_count. Keeping the worker parameter on probe_book keeps the move-list access as it is.

In this fixture, close, path setup and the seed loop all switch to worker.book(). Because path is a member char array, sizeof worker.book().path still bounds the snprintf. reset_engine_state(worker) is meant to put the book mode, misses and path back to their start values, and it now has to reset the worker's book object, which still needs a look. The dat, bin and fuzz tests change the same way. The RandomRange lambda now captures this so it can seed the worker's generator. Tests should pin down that seeding worker.book().random gives the same picks and miss counts as before.